The launcher decodes its manifest region with a parser of its own, separate from the one the tools use. The two can disagree about whether a region is damaged, give different reasons for refusing it, or read different operations from the same bytes. They should agree on the verdict, on the operations read, and on the wording of any refusal, so the launcher and the tools report the same region the same way.

Right now the launcher header defines its own Operation struct, an Op and three Bytes fields, and decode_manifest runs a private Reader. decode_manifest does its own header checks and, with that Reader, uses its own messages: "truncated", "unknown version", "lengths out of range", "unknown operation", "wrong number of fields" and "a field without its NUL byte". The region tools check the same bytes with their own code and their own words. Two readers of one format will drift apart. I'd rather have one reader the launcher calls than a second copy I have to keep in step by hand.

So the header takes Operation from the region's operation header, and Operation stays a usable name in the vostc namespace. The env code that was including the launcher header only for Operation should include that region header directly. The tools' owned copy of an operation needs its own name, OwnedOperation. The doc comment on decode_manifest should say the region is read by region/reader.h and that refusals use the tools' words, still inside Sys_error("damaged launch manifest: ..."). The damaged() message buffer has to grow with the size of `what`, because the tools' wording can be long.

A fuzzer should pin this down. For any bytes following the region magic, it checks that the launcher and find_region reach the same verdict, that a refusal's text matches once the "damaged manifest region: " prefix is taken off, and that the ops and fields are equal. The tools may still refuse a file the launcher accepts in two cases only: when it has more than one manifest region, or when there are nonzero bytes between the body and the capacity.